The "settext" command fails with "no visible window with that id" when the target edit box sits on a ribbon tab that is not currently shown. That box still exists as a hidden child window, and its text still matters. Scripts need to set text in such boxes without first switching tabs. Other commands should keep their current behaviour.

Today FindById enumerates the main frame's child windows. MatchId accepts a window only if IsWindowVisible is true and the low 32 bits of its GWLP_ID equal the requested id. A control on an inactive ribbon tab is hidden, so it never matches. "settext" then reports failure even though sending WM_SETTEXT to the hidden window would work. Dropping the visibility test everywhere is the obvious fix, but other verbs probably rely on it. They likely click or read whatever the user actually sees, and ids may repeat across tabs, where skipping hidden windows picks the right one. So I want the visibility requirement to be optional. I'll carry a visibleOnly flag in IdSearch, give FindById a parameter that defaults to true so every existing caller is unchanged, and pass false only from "settext". I'll add a short comment there explaining why.

There is an edge case. With visibleOnly off, FindById returns the first match in enumeration order. If a hidden and a visible window share an id, "settext" could pick the hidden one. That needs a look, though for a text box it is probably acceptable. The failure message still says "no visible window", which is now slightly inaccurate but harmless. A test should set text on a box whose ribbon tab is inactive and confirm that the text arrives and that a missing id still fails.